The main window can delete a shape but not a whole slide. Users who want to drop a slide from the open presentation have to do it some other way, and the navigator then no longer matches the deck. Choosing "Delete slide" with a slide selected in the navigator should ask "Delete slide "<title>"?", using the slide's name when it has no title, and delete it on confirmation. The deck and the navigator tree should then both lose that slide. When no slide node is selected, the user should be told to select one. Server failures must be reported.

The main form already has actDelShpExecute for shapes. The slide action, actDelSlide, has to get its handler in the same place. It returns early when no presentation is open. It takes the selected node of framPreView1->tvwPre through SelectedNode and uses NodeDataAs<TTSlide> to pull out the slide, so the root node or a shape node gives null. In that case I show the "Please select a slide first." tip and stop. For the confirmation I need the caption the user sees for a slide, which is its Title, or its SlideName when the title is empty. SlideName is a UTF-16 string, so I convert it with automation::toAnsi. That lookup is small, so it fits in a local helper in the anonymous namespace beside IsLegacyFile.

The deletion itself belongs in DM->DeleteSlide. That function frees the model slide first and then deletes the slide on the server, and it lets the server's errors propagate. The ordering matters for the form. If the server throws, the model slide, and probably its tree nodes' data, are already gone, so the tree must be rebuilt anyway. I cannot let the exception skip ShowPresentation. I catch everything into a std::exception_ptr, rebuild the navigator from DM->PptApp->Dovudor->Presentation, and then rethrow. I expect the application-level handler to show the error box, which the data-module test expects with the caption "Error". A try/finally-style guard would also work, but capturing and rethrowing keeps the sequence explicit.

Tests should check several things. Answering No changes nothing. Answering Yes removes the slide from the deck, the model and the tree, and clears the selection. The root node and a shape node each produce only the tip. A server failure still rebuilds the navigator and surfaces the error message. The confirmation text uses the slide's name when the title is empty.